Constant folding of configuration expressions is slow on arithmetic-heavy inputs. Every folded integer or floating result is written out as decimal text, and every later use of a numeric literal parses its text again. For doubles that means a "%.6f" format and a strtod on every step. Folding should be much cheaper, but the results must not change in any way. A folded floating value must still print exactly as "%.6f" prints it and must stand for exactly the bits strtod reads back from that text. Literal values must still read as strtod reads them, including its odd cases.

Today MakeConfigInteger builds a text with IntegerText and hands it to MakeConfigLiteral. MakeConfigDouble calls snprintf once to measure the "%.6f" text, allocates that many bytes and formats again. ConfigIntegerValue and ConfigDoubleValue parse the literal's text on every call, through ReadConfigInteger and strtod. So a chain of folded operators pays for a format and a parse at every intermediate step, and most of those results are only operands of the next operator. Nobody ever prints them.

I'll keep the number beside the text in the literal record. I add a union of an int32 integer (kind 8) and a realKnown flag (kind 9), followed by a double real. An integer literal reads its value once, when MakeConfigLiteral creates it. A floating literal reads its value lazily on first use in ConfigDoubleValue, which therefore loses its const parameter. Folded numbers start with no text. The new ConfigLiteralText creates the text on first request and stores it along with its length. The exprs are sized per kind, so ExprFieldBytes needs a LiteralBytes entry that ends before real. Kinds 8, 12 and 13 use it, and only kind 9 pays for the double. The header comment about what may change after construction needs updating too. Every reader of literal.text for a possibly folded number probably has to switch to ConfigLiteralText, and I still need to check the printers and the evaluator for such readers.

Caching alone would still leave MakeConfigDouble formatting and reparsing. So ConfigFixedValue computes the value that the "%.6f" text reads as, directly. Below 2^32 I split the significand into a 26-bit head and a 27-bit tail. Both products with 10^6 are then exact, and the product can be rebuilt exactly as high plus low. I round to an integer m with halves to even, as printf does, and divide by 1e6. That division is correctly rounded because m is exact. Magnitudes below 4e-7 go to a zero of the same sign, matching "-0.000000". Anything of magnitude 2^32 or more, and inf and nan, takes the slow route: format with WriteConfigFixed and read back.

For that text route, and for reading source literals, I use to_chars and from_chars where __cpp_lib_to_chars is new enough. Otherwise I fall back to snprintf and strtod. from_chars must match strtod bit for bit, so ReadDecimal only tries it on text starting with a digit or a point, and not on "0x" or "0X". strtod's extras (blanks, signs, hex, inf, nan) therefore go to strtod. When from_chars reports an error, including out of range where strtod would give infinity or zero, I also fall back to strtod. On the writing side, MinGW's "%.6f" writes no sign for a nan, so a nan stays with snprintf. The fixed buffer size ConfigFixedTextLimit has to cover the hundreds of digits a huge value prints.

The evaluator changes with this. Its fold results become a two-word value of a node plus an inline number, with shared marker nodes for made numbers. A node is only created when one is needed.

Tests should compare ReadConfigDouble with strtod bit for bit over a hostile list. It should include suffixes, signs and blanks, hex, inf and nan with nan signs, overflow and underflow, subnormals and the halfway boundaries near the smallest subnormal and DBL_MAX, and long digit runs. The list should also check that a node keeps its value and returns the same text pointer. For folding, ConfigFixedValue must equal strtod of snprintf("%.6f"), and MakeConfigDouble's text must equal that printf text. This should hold for many random doubles and for exact halves near the 2^32 boundary.